When Delmora is installed from a package under /usr, it still keeps Setting.ini, downloaded updaters and the embedded store in the executable's folder. Non-root users cannot write there, and the self-updater would overwrite files that the package manager owns. Installed copies should keep this data per user instead, and they should not update themselves.

Today ProgramFolder takes DELMORA_HOME when it is set, otherwise the application's directory, and falls back to the current path. An installed copy therefore writes its settings and store under /usr. For a normal user that fails. For root it succeeds, which is worse. I want the rule to stay the same for build trees and copied folders, because keeping everything beside the program is how those are used. When the executable folder lies under /usr or is not writable, data should go to $XDG_DATA_HOME/delmora instead. That falls back to HOME plus /.local/share when XDG_DATA_HOME is empty or not absolute. I also want the folder created on first use.

I split the decision into a DecideProgramFolder that takes its inputs as arguments, so tests can pin each branch without touching the environment: DELMORA_HOME winning, trailing slashes trimmed, /usr forcing the per-user path, a relative XDG_DATA_HOME ignored. IsInstalledCopy is exposed separately because the update check needs it too. That check should tell the user to upgrade the package instead of downloading an updater.